Every request reads the published configuration many times through GetConfig, and each read takes the shared lock and copies the shared handle. With handlers running on many cores, that lock and that one shared reference count are touched by all of them on every read, so reads get slower as cores are added. Reads should stop contending with each other. A newly published configuration must still be seen on the next read on every thread.

Today GetConfig takes a shared_lock on ConfigState::mu and returns a copy of st.published. Both steps write to memory that every thread shares: the lock's reader count and the Config's control block. PublishConfig swaps the record under a unique_lock and drops the old one outside the lock. Reads are far more common than publishes, so I want the common read to touch only memory that belongs to its own thread.

My plan is a per-thread Kept record plus an atomic version in ConfigState. PublishConfig bumps the version with release order while it still holds the unique lock. GetConfig does an acquire load of the version and compares it with the one its thread last saw. Only when they differ does it take the shared lock. It then builds a shared_ptr with a control block of its own, whose deleter lambda captures and holds one reference to the shared record, and it re-reads the version under the lock. After that, copies returned on that thread only touch the thread-local count. The initial version ~0 forces the first read to fetch, and a null published record must come back as null rather than being wrapped.

This has consequences. Each thread's pointer has a different owner, so the weak_ptr owner_before memo in GetSharePlatforms no longer matches across threads. It has to compare by address and hold the record it keys on. A retired record also stays alive until every thread that kept it reads again, so "released outside the lock" in PublishConfig no longer means freed there. Tests should check that a publish is seen on the next read on the same thread and on other threads, that null stays null, and that every thread sees the same address.